Menu codes 501, 502, 503, 505, 506 and 507 are the handicapping method and group operations. Today they only show the "unknown choice" screen as if they did not exist. They should start working. When no handicap type has been chosen yet, the user should first be asked to pick Sides or Totals, and cancelling that picker should return cleanly to the menu.

Right now Dispatch sends each of 501, 502, 503, 505, 506 and 507 to the timed kScreenUnknownChoice screen, the same one unknown codes get. I'm giving these operations a real path. The first step for each is to settle the handicap type. With no type chosen in the session, the operation opens a Sides/Totals list. That list comes before any method or group screen. If the user presses Esc there, the operation has to stop at once. It should return After::MenuRedraw and leave no window open.

The test I'm replacing asserted the placeholder behaviour, so it has to change. The new test runs each of the six codes in a fresh ScriptedSession with a single Esc queued for that list. It checks the return value, that OpenWindowCount is zero, and that Pending is zero. The Pending check matters. It proves the Esc was actually consumed by a prompt and was not left unread because the code returned early some other way. Code 504 stays out of this loop because it is handled separately.